Backups taken before a replace run are fire-and-forget today. Nothing tells the caller whether the copies were made, which files failed to copy or why, or whether the user declined an oversized backup. If a run is killed partway, the half-made unit never reaches the index, so pruning can never reach its copies. Two runs at once can also pick the same unit folder. Relative paths are taken as they come. Backups should report what happened, stay reachable from the index even after a crash, allow progress reporting and stopping, and let a replace that did not go ahead discard its backup.

Right now MakeBackup sums the on-disk sizes of the given files in 64 bits and asks OnConfirmSize when the total reaches MaxSize. Then it pushes a fresh TBackupUnit, calls Create, which copies everything, and prunes. Nothing is returned. Create drops per-file errors on the floor and still lists each copy name in Files, even when the copy failed. The unit only reaches the index through whatever the caller saves later. So a process killed mid-copy leaves a folder that no index entry names, and nothing ever prunes it. Name comes from ChooseName, which only checks PathExists, so two concurrent runs can land on the same folder.

My plan is to split unit creation into two steps in the unit class. Prepare fixes the time, base dir and planned copy names, and claims the folder by mkdir, retrying past EEXIST. CopyEntry copies one entry and returns an errno-style code. MakeBackup then runs this sequence. First it makes the paths absolute, so the common base dir and the failure report don't depend on how callers spelled them. Inside one UpdateIndex it calls Prepare and stores the unit with its planned file list. That way a crash leaves an index entry that names the folder, and pruning can clean it up. Next it copies each file, recording failures and keeping only the names that really exist. Last, under UpdateIndex again, it stores the unit with the real Files and Size and prunes. I put the store inside the same update as Prepare because a folder claimed but not indexed is exactly the orphan I'm trying to avoid. UpdateIndex goes through IndexStore when there is one and otherwise just runs the change.

The result comes back as a TBackupReport. Declined is set when the user refuses the size. IndexError carries the index write failure. UnitName names the unit, and Failures holds path and error pairs. If Prepare can't create the backup folder, every file gets that error and nothing is copied. If the first index update fails, I drop the unit from Units and remove its empty folder tree. A unit the index doesn't list could never be pruned, so it's better not to make it at all. With an empty file list, Prepare makes no folder, so there is nothing to remove.

OnProgress fires before each file and is passed down into the copy, so long copies report too. It may throw to stop the run. I catch that, finish the index with the copies made so far, and rethrow. Since CopyEntry reads Files by index, I reset unit.Files to the planned list before each copy. Size is clamped to 32 bits, as Create already does. DiscardUnit deletes a unit's copies and drops its entry under one index update, for a replace that doesn't go on.

Other parts change along with this. Prepare and CopyEntry are new in the unit class, and Create is rebuilt on top of them. ChooseName takes a starting counter, and Prepare parses the counter back out of the chosen name so the retry loop continues from there. The file set clears its binding to OnProgress when it's done and keeps the report in LastBackup. Reporting copy helpers such as CreateFoldersReporting and CopyFileReporting are needed in the platform layer.

Tests should pin down several things. A declined backup creates no unit. Relative paths come out absolute. A failed copy shows up in Failures and is left out of Files. A throw from OnProgress leaves an indexed unit that holds only the completed copies. An index failure leaves neither a unit nor a folder. Two Prepare calls on the same day get different names. DiscardUnit removes both the files and the entry.